Packing a folder handles symbolic links badly: links to folders are skipped, and links to files are probably packed as copies of what they point to. Packed links should go in as links, the way "zip -y" stores them, so that Info-ZIP's unzip restores them as links. A link whose target leads outside what is being packed should be left out and reported, so that no unpacker refuses the archive. Unpacking has no bound on how far a small archive can expand. Callers need MaxUnpackedBytes and MaxUnpackedRatio limits, where 0 means no limit, so that a run stops once it passes them.

In the packer, addFolder does not recurse into any directory entry that is a symlink, and its comment says so: links to folders are not followed because they could loop or leave the tree. A link to a file falls through to the ordinary file path and is probably packed as a copy of its target. addPattern has no case for a pattern that names a link directly either. On the unpacking side, CopyEntry writes each entry to its descriptor in a loop and counts nothing, so nothing relates the output size to the archive size.

For links, I will add an addLink step. addFolder calls it for every symlink whose name matches the mask, and addPattern calls it when the pattern names a link with no wildcards. The libzip engine reads a link's target only when the archive is closed, so the target strings have to stay at fixed addresses until zip_close. A std::deque in Run keeps them in place as more are added. Run also needs the base folder of the current pattern. Whether a link stays inside is decided lexically by LeadsInside: the target is joined to the link's folder, normalised, and made relative to the base. Absolute targets and anything whose relative path starts with ".." count as leading out. I check the names rather than resolving on disk because an unpacker places a link by its names. A link that leads out is left out with the message "Link leading out left out: " and its path, so the rest of the archive is still accepted. Links now count toward filesPacked like files do.

For limits, the unpacker's Run holds the archive's size and the bytes written so far. The copy loop checks both after each write. MaxUnpackedBytes stops the run with "the archive expands to more than N bytes". MaxUnpackedRatio stops it with "the archive expands to more than N times its size". The ratio only counts past the first megabyte, because a small page of blanks legitimately expands far. A negative limit is rejected, and 0 means none. When a limit is hit mid-entry, the temporary file beside the destination has to be removed so no partial entry remains. The backup restore probably needs its configured archive.maxUnpackedBytes and a default passed through to these properties. I still need to look at that path.

The link test packs a folder holding a relative file link, a folder link, one "../" link and one absolute link. It checks that the two outward links are reported and missing from the entries, and that a pattern naming a single link yields only that link. Running unzip must then restore the links with their original targets. The limit test crafts three 700 KB entries of one repeated byte into an archive under 20000 bytes. It runs four cases: no limits, a 1 MB total, a ratio of 100, and generous limits for both. In each case it pins the exact error text and which files remain, and every remaining file must be complete. In the two stopping cases only a.txt may be left, which shows the entry being written when the limit is hit leaves nothing behind.